The words that describe a record's contract, such as "4 Spades" or "3 No Trump doubled", can be made only inside the search form's own file. Other places that show or report a hand need the same wording, so it should be available to them from the hand-record code.

Right now the search form holds a private helper in its anonymous namespace. It joins the level and SuitName of the strain, trims the trailing space that a strain name can leave, and appends " doubled" or " redoubled" when doubled is 1 or 2. The form calls it only for the record caption in ShowRecord. Nothing else can reach it, so any new place that reports a hand, probably the decision verdicts now being added to the library, would have to copy it. Copies tend to drift apart.

I'll move the function, unchanged, into the game's hand-record module as ContractWords, declared in its header next to RescoreRecords. The header needs `<string>`. The form then includes game/hand_record.h and calls it in place of the old helper. A test should pin a plain contract, a doubled one and a redoubled one, and the trimming of the trailing space.